A formula like sum(a * b + c), or mean, std or var of an operator expression, builds the whole intermediate array before the reduction reads it. That costs memory and time for large arrays. These reductions should be able to read the expression's result block by block while giving the same numbers they give now.

Today the evaluator calls a function only with finished Values. It opens the argument list, evaluates each argument whole, then calls Callable::call with the span. A reduction over an operator chain therefore always gets a fully built temporary. I want the evaluator to be able to hand a function the chain's result before it is computed. So Callable gets a virtual call_deferred that takes that result. Its default returns nullopt, meaning "compute it whole and call me normally". With that default, every existing function keeps its current behaviour. Only sum, mean, std and var opt in, through a per-row pointer in the function table.

Reading a chain later is only sound if nothing between the read and the use can change the arrays it reads. A variable lookup may run host code, so Variables needs a pure() query. It defaults to false, which is the conservative answer. Only mappings that run no host code may say true. The deferred bodies must still refuse cases where block-wise totals could differ from the whole-array path. Those cases are NaN sums, NaN or infinite means, and sum over an array that is not one-dimensional. Tests should compare deferred and plain results on such inputs, and also on a lookup that is not pure.